The converting constructor of ApiNumber carries its enum restriction as an inline requires clause. It is awkward to read and cannot be reused. Name the rule "an enum whose underlying type is std::int32_t" once, so that ApiNumber and any later code that needs the same test can state it plainly, with no change in behaviour.

At present ApiNumber has two constructors. One takes a plain std::int32_t. The other is a template whose requires clause accepts any Api that is an enum and whose underlying type is the same as std::int32_t. It then static_casts the value. The test works, but it is spelled inline and squeezed into the constructor's signature. Nothing else can refer to it, and a service's API enumeration is exactly the idea the comment on ApiNumber talks about. I'll pull it out into a named concept, ApiEnumeration, next to ResponseRecord. The constructor then becomes a constrained template parameter.

A type trait or a static_assert inside the constructor would be the wrong tool. A static_assert breaks overload resolution: a bad enum would pick the template and then fail hard, when it should simply not be a candidate. The concept keeps the current behaviour. An enum with a different underlying type still matches no template overload. Whether it falls back to the int32_t constructor through implicit conversion depends on whether it is scoped, which is the same as today.

A test should confirm three things. ApiNumber is constructible from an int32-backed enum. It is not constructible from a scoped enum backed by a different type. A bare number still works.